The X11 display backend now shows menus and tooltips as override-redirect popups, but our X11 test probe has no way to see them. Tests cannot check that a popup is on screen, where it sits or how big it is. They also cannot check how the backend behaves under a window manager that imposes its own window size, as tiling managers do. The probe should be able to list the popups currently shown, and to run as a window manager that gives every managed window one fixed size. Tests can then cover both cases without any outside tools.

The probe today offers grab, close, count, pixel and compare. All of them work on pixels or on a single known window. The header comment also never listed pixel, even though main dispatches it, so I am adding that line while I document the new commands. Nothing in the probe can list windows or stand in for a window manager. The display side now marks override-redirect windows as popups and raises them after a focus change, so a test needs a way to confirm what is really mapped.

For popups, I query the root window's children with XQueryTree. Override-redirect windows are never reparented, so they are always direct children of the root. I keep only the children whose attributes say override_redirect and whose map_state is IsViewable. Unmapped menus that are only created, or hidden again, drop out that way. Each one prints as its id in hex followed by x, y, width and height, one per line. Because the parent is the root, those coordinates are screen coordinates, which is what a test compares against. I free the children array and close the display afterwards.

The window manager is the harder part. It selects SubstructureRedirectMask and SubstructureNotifyMask on the root. Only one client can hold the redirect, so I call XSync before printing "ready". That way a BadAccess from an already running manager surfaces before the test thinks it has a manager. I flush stdout so a test reading the pipe sees "ready" at once. On MapRequest it resizes the window to W x H and maps it. On ConfigureRequest it passes on x and y only if the client asked for them, and always forces width and height. The point is a manager that refuses sizes outright, rather than one that clamps them or honours some.

When a request is refused, the client would otherwise get no ConfigureNotify if nothing actually changed. ICCCM has the manager send a synthetic one, so after configuring I read the window's attributes and send a ConfigureNotify with the geometry it really keeps. XGetWindowAttributes is a round trip, so the server has already applied my configure by then. No reparenting happens, so the x and y it reports are root-relative, as a synthetic notify should carry. The loop never returns. A test starts the manager, waits for "ready", and kills it when done.

Main gains popups with no arguments and wm with width and height, and the usage string lists both. A test should pin down several things. After a menu opens, popups reports exactly one viewable window at the expected place. That popup stays listed above the window that then takes focus. Under wm, a window that asks for another size ends up at W x H, and the backend's idea of its area follows that and not its own request. The backend side of that last point still needs a look to make sure it reads the synthetic notify.